Today reconstruction runs the inverse DCT over the coefficient blocks as its own pass, then stores the results into the picture, and the blocks are cleared separately. That means two trips through memory per block. The block stores should take coefficient blocks directly and leave the picture with exactly the same samples. They should also leave the blocks all zero, ready for the next macroblock.

The store kernels currently take const blocks that already hold the inverse-DCT output. In the plain tier, `Rows` only knows how to apply the intra offset of 128 or add the residual, with 0..255 saturation. The SSE2 tier now keeps each block's transform in registers, writes straight into the picture and zeroes the block. So the slot signatures are becoming non-const, and the contract becomes "coefficients in, zeros out". The plain tier has to meet the same contract. Otherwise the dispatch table gives different results depending on the tier.

For the plain form I won't write a fused loop. I'll give `Rows` a `transform` hook that calls the existing `idct` over `count` blocks, and a `zero` hook that fills 64 × `count` int16 values. The shared store template probably calls these around the row apply, so the bits match `idct` exactly. That template and the reconstruct callers still need a look. A test should compare every tier's stores on random coefficient blocks against idct-then-store, for both frame and field forms, and check that the blocks come back all zero.